Several walkthrough scripts keep their own private copy of the same "clear this field and type into it" helper, and some also keep a copy of the "poll until the screen is ready" helper. The copies have already drifted: some check for a null field and some do not. We want one shared behaviour that every walkthrough uses, so these helpers stop diverging.

In this sale walkthrough, a file-local `type` helper returns early if the QLineEdit pointer is null. Otherwise it clears the field and calls `pos::typeText`. The withdrawal and register walkthroughs have the same helper without the null check, so a missing field crashes some scripts and is skipped in others. Those two files also each copy a `when` poller: it uses a 50 ms QTimer guarded by a QPointer, and once the condition holds it waits 150 ms before running the continuation. I want a single `pos::retypeText` and a single `pos::whenReady` in the shared pos helpers, next to `typeText` and `tap`. Every walkthrough then calls those, and the local copies go away.

The shared `retypeText` should keep the null guard, because the receipt's `phoneField()` and the header fields might be absent. `whenReady` has to keep its current behaviour: it stops silently when the screen is destroyed, and it waits the same delay before running the continuation, so snapshots still capture painted state. Here the change itself is the removal of the local `type` and the three call sites. A test should check that `retypeText` replaces existing text rather than appending to it, that it does nothing on a null field, and that `whenReady` never fires after its screen is deleted.